The monkey test that picks a target position near the current actual position can overflow 32-bit arithmetic when that position sits close to the 32-bit limits. The result is undefined behaviour and a wrong target. The nearby target should instead always be computed correctly and clamped into the box's range.

When the focused spin box is editTargetPosition, half the time the test picks "an arrival soon". It takes value(cmd_ActualPosition), narrows it to qint32, adds rng.bounded(-3000, 3000), and clamps the sum between the box's minimum and maximum with qBound<qint64>. The template argument only affects the clamp. The addition itself is qint32 plus int, so it runs in 32-bit int. If the actual position is within 3000 of INT32_MAX or INT32_MIN, that sum is signed overflow. That is undefined behaviour, and in practice it wraps to the opposite end instead of being clamped.

I keep the qint32 cast because it is probably there to read the register as signed. I then widen that value to qint64 before the addition, so the sum is exact and qBound clamps it against the qint64 lo and hi. Making the random offset 64-bit instead would also work, but widening the position is the clearer fix. A check worth adding: with the actual position at an extreme, the chosen target stays within the box's minimum and maximum.